When publishing over SFTP to a server the program has not stored a host key for, the user is always asked whether to trust that key. This happens even when their own ssh client has connected to the server before and recorded its key. That prompt is redundant and teaches people to click through it. The program should take the user's and the system's OpenSSH known_hosts records into account. A server whose key is already recorded there should connect without asking. A server recorded there with a different key should be refused with a clear message, and the user should not be offered the option to trust it.

Today `Session::HostKey` computes the fingerprint of the key the server presents. It accepts the key only if it equals `job_.trustedKey`. Otherwise it sets `keyCheck_` to `Unknown` when nothing is stored, or to `Changed` when a different key is stored, and returns `CURLKHMATCH_MISMATCH`. `CurlTransport` then hands `seenKey()` back as an offered key unless the check was `Changed`, and `Cause` builds the text the user sees. So every first connection to an SFTP server ends in a question, even when the user's OpenSSH setup has already recorded that server's key.

The information I need is in the user's known_hosts file under the home folder and in the system-wide file under /etc/ssh. A known_hosts parser, `FindInKnownHosts`, now exists beside `HostKeyFingerprint`. It takes host, port and the raw key blob, and returns None, Same or Different. Here I only need a small helper, `KnownHostsSay`, that reads both files and combines the answers. A Same from either file settles the question at once. A Different is remembered but can still be overridden by a Same in the other file. A file that cannot be read is skipped. Reading needs `QDir::homePath` and the byte reader from the core files header, so both includes come in.

I consult these files only when `trustedKey` is empty. A key the user has stored in the program's own trust list stays the authority. If it no longer matches, the existing `Changed` path and its advice about FtpTrust.ini apply unchanged. I could instead have folded a known_hosts Same into the stored-key comparison, but then a pinned key that changed could be quietly accepted through another file, which contradicts the point of pinning.

A Different answer needs its own outcome, because neither `Unknown` nor `Changed` fits. `Unknown` would offer the key for trust. `Changed` would point the user at the program's trust file, which holds nothing for this server. So `KeyCheck` gains `KnownHostsDiffer`. `Cause` reports it with the seen fingerprint and names the user's known_hosts. `CurlTransport` must also exclude it from the case where the seen key is offered, just as it excludes `Changed`. Otherwise the refusal could be undone with one click. A None answer falls through to the existing `Unknown` handling, so unknown servers still produce the prompt they produce today.

The port needs care. `host_.port` is passed through, and the parser forms the bracketed `[host]:port` name for anything other than port 22, which is how OpenSSH records such servers. Per its header comment, the parser treats a key of a different type from the presented one as no match rather than a conflict, and a matching line marked @revoked as Different. It also honours hashed names and `!` patterns. This matters because many systems hash their known_hosts entries.

Tests should pin down the parser directly. Cover plain and hashed entries, `*` and `?` patterns, a negating `!` pattern, the bracketed non-standard port form, a revoked line, and a same-type different key, each against the expected result. At the session level, I want to check three things. A Different result is never returned as an offered key. A Same in the user file wins over a Different in the system file. A stored `trustedKey` is decided without reading known_hosts at all.